Today, closing or quitting the app rewrites the notes file even when nothing changed, and typed text only reaches disk on close or quit. Wanted: leave the file untouched when no change was made, and save typing soon after the user pauses, so work survives without needless rewrites.

The restore test in TestNotesIo relies on a bare saveDatabase() call to produce the day's first automatic backup copy. Then it checks that restoreFile() offers the backups folder and the "Automatic Backups (vantelnotesdata-*.xml);;" filter first. Once a save with nothing pending writes nothing, that call would also copy nothing, and the restore dialog would not start in the backups folder. So the test has to make a real change first. I set the note editor's text to "Alpha\nchanged" and then save. The backup still appears, and the test now shows the rule: no write means no copy.

This fits the other side of the work. Edits mark the database changed through the new core, typing is marked with a Typing urgency, and tests elsewhere pin down that an untouched file keeps its stamp and that paused typing reaches disk on its own. I keep the check on saveDatabase() returning true. Whether a save with nothing to write also returns true probably needs a look.